The GUI tests are padded with separate assertions for things a single check can cover. There are also one-off helpers and preconditions that restate what other lines already establish. Tighten these tests so each checks what it means to check, with no loss of coverage and no change to what fails.

In the curve window test I currently assert the view button is non-null and the window is null in two statements. After toggling I again assert the window is non-null and then that it is visible. Each pair is a single precondition, so I fold each into one ASSERT_TRUE. The combined form is stricter than before: a window that exists but is hidden now stops the test, where the old EXPECT let it go on. The title check and everything after stay as they are. I lose the separate messages saying which half failed, which I accept for preconditions.

The same tightening applies elsewhere. In the series test I drop the one-use table_rows helper and inline the row count. I merge the two project-path checks. In the projects test I replace names_in_table with a tuple of the project count, the first project's name, activep and the row markup. In the files test I merge the save checks and use at(0) in the failure message. On failure the error list can still be empty, so indexing it there must be checked. I also drop redundant title and path preconditions. The tests should still pin the same observable behaviour.